When a serial device disappears while the port is open, two things happen today. The port calls the application's OnDeviceLost handler, and it also puts up its own "The device … is gone" message on the error display. So an application that already tells the operator about the loss in its handler shows the news twice.

The loss should be reported once, to the handler, and the library should show nothing on top. The error the handler receives must still name the lost device in its detail text, so the handler can tell the operator which device went away.

The window sync mode still shows an error raised by a user handler at the moment it happens.

At present, when the monitor finds that the device is gone, it sends an EComPort to OnDeviceLost and also writes an entry to the error display. The monitor tests check this in both cases: the far end of a pty closing before the echo, and a scripted port whose last hand-out raises. For every sync mode except smWindowSync, the pty test expects exactly one shown entry containing " is gone", and the scripted test expects exactly one containing "The device SCRIPT is gone" in every mode. The driver test for a USB adapter pulled mid-flood likewise expects one shown entry naming ttyUSB0. The handler is the one place where the application decides how to tell the operator, so the extra display entry only duplicates it.

One option is to keep the display entry and let applications suppress it. I would rather report the loss only through OnDeviceLost, because the handler already receives everything it needs. The display then keeps its existing job of showing errors that nobody handles. What the handler needs is for the device name to travel with the error. I will put it in the exception's Detail(), so the handler can build its own message from it. The error number stays as it is; the driver test still expects kErrWaitFailed for the pulled adapter.

The window mode is the edge case. There, a handler's own error is shown at the moment it is raised. The pty test therefore keeps its check inside `method != smWindowSync`, and only the other modes expect an empty display. The scripted test's onRxChar handler throws EComPort(kErrWriteFile, EIO). It has no such mode guard, so every mode must leave the display empty. I need to confirm that the handler's EIO error is not shown in window mode there. I also need to look at every other caller that reported the loss to the display, probably in the port's loss path and the monitor. I will make sure each one passes a detail that includes the port name, and that a port with no handler set still behaves sensibly.

In the tests, each OnDeviceLost lambda records e.Detail() as well as the count. The new checks are that shown.Entries() is empty and that the recorded reason contains pty.SlavePath() or "SCRIPT". The driver fixture gains a lossReason member, and the pulled-adapter test expects nothing shown. The loss count must still come to exactly one, and the descriptor must still be released.